The scripted HTTP test server can answer with a fixed body, stall, drop or delay, but it cannot send a body that never ends or one that arrives slowly in small pieces. Download code is gaining a size bound, and its tests need a server that keeps sending past any bound, with or without an announced huge length, and one that dribbles a body over time. The server's own tests should prove both behaviours. The event-loop wait helper, which is now local to one test file, should be shareable so the download tests can use it too.

Today this test file keeps its own `waitUntil` template in the anonymous namespace. It turns the event loop in 10 ms slices until the predicate holds or the limit, 10 s by default, runs out, and then returns the predicate. The download tests that I am about to write for bounded bodies need exactly the same helper. Keeping two copies would let them drift apart, so I am moving it into a support header, `tests/support/wait_until.h`, in the `lumo::test` namespace. This file then pulls it in with a using-declaration, and its call sites stay as they are.

The real need is on the server side. `ScriptedResponse` can stall after some bytes, drop after some bytes, or delay, but every body it sends is finite and goes out as fast as the socket takes it. To test a bound on download size I need a body that repeats forever until the client goes away. Its head should carry either no Content-Length at all or a Content-Length the server never honours. I am adding an `endless` flag for that. A plain "send a large buffer" option would not do the job, because the server would have to hold the whole buffer queued, and the point is that it refills its output as the client drains it. I am also adding `trickleBytes` and `trickleInterval`, so a response can go out a few bytes per tick, which lets a test show that a slow body still moves the loop.

The endless test has to pin several things down. The client must receive far more than the server ever queues at once; I am using more than 3 MiB. The received bytes must be an unbroken repetition of the pattern, so no refill skips or duplicates a piece. Without an explicit header there must be no Content-Length, and with one the header must come through unchanged, here 1000000000000. After the client aborts, `openConnections()` must fall to zero. If the server keeps writing to a dead socket or leaks the connection, the download tests would hang or fail later in confusing ways. I am running both variants in one loop with `SCOPED_TRACE`, and each gets a fresh `QNetworkAccessManager` so a connection is not reused between them.

For trickling, I am using a 100-byte pattern body sent in 20-byte pieces every 50 ms. With a head of about 40 bytes, that makes 7 pieces: the first goes out at once and the last after 300 ms. The elapsed time should therefore be at least about 300 ms. I am asserting 280 ms instead, because coarse timers may fire a little early. The loop-tick count should also exceed 20, to show that the event loop kept turning during the wait rather than blocking. The body must still arrive whole, with status 200.

Besides the server implementation and the new header, the download tests and the bootstrap package tests will use these responses: an endless checksum body, a huge announced archive that stalls, and a body that goes one byte past the bound. The wait helper's behaviour has to stay identical once it is moved, because existing assertions depend on its 10 s default.